When the view is asked to abort a run, or to answer one of its questions, it passes the request to the named run's control folder. Today a request naming "." goes to the view's own folder. If that folder is not itself a run, the request is dropped into a control folder that no run reads, and it is never acted on. An abort or answer should only reach a folder that really holds a run. Otherwise it should be refused the same way an unknown run is, and nothing should be left behind.

Right now `control_folder_of` joins the run name to `kControlFolder`, or uses the control folder alone when the run is ".", and opens it beneath the view's folder. The "start" action wants exactly that: it speaks to a loop waiting in the view's folder. Abort and answer use the same helper, though. The validation lets "." through next to anything `report_folder` accepts. So an abort naming "." finds the view folder's control directory, which exists because the loop uses it, and the file is written there. When the view's folder holds no run, nothing ever picks it up, yet the request looks as if it succeeded.

The simplest fix would be to reject "." for abort and answer during validation. That would be wrong when the view points straight at a single run's folder, where "." is the run. The real test is whether the folder has a run's record. So the helper gets a flag saying the caller wants a run's folder. With the flag set, it opens `record.jsonl` under the same prefix and requires it to be a regular file before it opens the control folder. "start" and `waiting_loop` pass false and keep their present behaviour.

For the record check I open with `O_NONBLOCK` so that a FIFO in that place cannot stall the request. I use `fstat` with `S_ISREG`, because a directory named `record.jsonl` would open read-only without complaint. The descriptor is closed whether or not the check passes. When the check fails I return -1, just as a missing control folder does. `pass_on` probably already turns that into the 404 that an unknown run such as SN-404 gets, but that still needs a look. Both abort and answer pass true, so an answer cannot be left where no run looks either.

The test should post an abort with run "." from a valid session and expect 404. It should then confirm that no `abort-` file appears in the view folder's control directory. That pins down both the status code and the fact that nothing was written. The existing cases for a real run, which still pass the request on, should keep passing, and so should the SN-404 case.